The code-lookup benchmark only measures the case where the code arrays live in memory. Now that several programs can write one data file, keeping the array in its index file beside the data file matters as much, and it is not measured at all. The first lookup also pays a one-time setup inside the timed loop, which SQLite's index does not. Single runs are noisy at microsecond scale. I want the benchmark to compare both array modes against SQLite fairly, excluding one-time setup, with results stable enough to compare.

Today BM_DararixBuscaCodigo always sets CodigosEmMemoria to true. It opens the database and goes straight into the timed loop. Certo starts as true, and each iteration looks up one code spread across the file. Both it and BM_SQLiteBuscaCodigo are registered with a single run in microseconds. With the shared-file work, lookups probably first ask whether the array's file changed, which costs one status call, before searching the array's sorted copy. The first lookup is the one that builds that copy. So the current numbers cover only one of the two modes, and they fold the copy's construction into the timing.

I'll make the mode an argument. Argument 0 keeps the array in its index file and 1 keeps it in memory only, so CodigosEmMemoria becomes State.range(0) != 0. I'll register both arguments rather than write a second benchmark function, because the body is the same. To keep setup out of the timing, I'll do one lookup of code 0 before the loop and seed Certo with whether it returned 0. That makes the warm-up lookup useful as a check rather than thrown away, and it matches SQLite, whose index is built along with its file. Codigo still starts at 0, so the loop's stepping is unchanged.

For noise, I'll ask for 5 repetitions and add a "min" statistic through ComputeStatistics. The minimum is the least disturbed run of a lookup this short, and it is more telling here than the mean. The helper needs std::min_element and std::vector, hence the two includes. It returns 0 for an empty vector so it never dereferences end. SQLite gets the same repetitions and statistic so the two rows stay comparable. Repetitions rerun the whole function, so FazArquivos and Abre happen each time. That still needs a look to be sure the files are reused and not rebuilt at a cost that spills into a timed region.

The comment above the benchmark has to say what each argument means and why the first lookup is outside the timing. What should hold is that Certo stays true in both modes: every code finds its own position whether the array is in its file or only in memory. With mode 0, the index file must exist beside the data file before timing begins.